On Wayland, a copy can fail even while the window has focus: the compositor drops a clipboard write tied to an input event older than another client's later copy. The app still reports success for that copy, so users believe it copied when the clipboard holds someone else's text. Such a copy should be reported as a failure, as unfocused copies already are.

The existing test covers a copy made without focus, which is reported as a failure and leaves the clipboard alone. A second case is missed. The window has focus, but its latest input serial is older than another client's more recent selection. The compositor quietly ignores the set_selection. The copy path probably decides success from focus alone, so copyAgain reports success while the clipboard keeps the other text. Rather than adding serial comparisons in the app, I plan to check whether our data source actually became the selection, either by watching for the selection or offer event, or by reading the clipboard back after a roundtrip, and to report copyFailure if it did not.

The other copy paths that depend on that success check probably need a look. The new test activates the rig and does a first copy that succeeds. It then runs copyElsewhere("newer elsewhere") and waits until focus is back. After that it calls copyAgain and expects isError, status copyFailure, and "newer elsewhere" still in text/plain.